When Enter closes a message box, its key release lands in the price field of the till window. The field then treats it as a second Enter and can book or open the article window by accident. A key release should only act in the field (or receipt box) that received that key's press.

Right now the event filter on the input fields dispatches every non-autorepeat KeyRelease through qt_tastencode to text1_KeyUp, whether or not that field saw the press. The receipt box does the same for F11. Closing a message box with Enter consumes the press elsewhere. Focus then returns to the price field, and the orphaned release gets booked as Enter. I'll keep a map in KassenFenster from key code to the object that took the press, recorded on non-autorepeat presses. A helper, freigabe_erwartet, looks up the key, erases the entry and reports whether the release arrives at the same object. Erasing in every case keeps stale entries from licensing a later release.

The fields and the receipt box both need to record their presses and check before dispatching. The test should cover three cases. A lone Return or F5 release does nothing: no article-window signal and an empty receipt. An F5 pressed in one field and released in the price field does not book. A normal click still books 2,00, and a Return click still requests the article window.